The test suite has grown several end-to-end tests that repeat one another or pin incidental detail: a whole session run just to press q or pick a level, exact pixel geometry and menu captions, and results-dialog key handling counted through stub counters. They slow runs and break on harmless changes. I want the suite trimmed to the tests that say something distinct, with no production hooks kept alive only for tests.

In the session test file, qEndsTheProgram drives a full run to the results window and presses q to check that the main window hides, flgresult is cleared and settings/mainwidth is written. aChosenLevelLoadsItsTextAndKeepsItsBest types a level into Text1, finishes a run and checks maxtokuten/3 and date/3. Both drive a whole session run. The results dialog's keys test counts restart, quit and timer calls on the Rig. The practice-text tests for short files and for loading a block from disk probably repeat what pickBlock tests already pin. The layout test fixes exact QRects and menu shortcuts, and that forces mainwindow to expose an action(caption) lookup that probably nothing else calls. I drop these two session tests and do the same with those others.

Dropping tests can lose coverage, so I keep the one thing the space-filling test adds that is distinct: typing on after a filled-in space. I fold it into aHeldKeyRepeatsButSkipsNoSpace as one more typed "1" that should leave "1 1 ". Once keys goes, the Rig no longer needs its counters or calls(), so its ResultsHost overrides become empty. Once the layout test goes, mainwindow::action and the QAction include go with it. The colour-tag check on font advance stays, renamed after what it tests. Before removing the q and level tests for good, I still need to check that quitting, level selection and saving a best score per level are covered somewhere else.